The stats test for the command-line program has become fragile as the built-in phrase dictionary grows. Its sample article repeats every dictionary source, so it keeps getting larger and slower. The file meant to have nothing to replace is ordinary Chinese text that a new entry could start matching. The batch summary line is only checked for its "2 of 2 files rewritten" prefix and not for the replacement total. I want a test that stays fast and stable as the dictionary grows and that checks the batch total.

Right now `sampleArticle` walks every entry in `builtinRewriter().dictionary().entries()` and appends each source twice. The article therefore grows with the dictionary, and so does the time the test spends on counting and rewriting. I don't need every source to exercise the stats output, only a spread of them. So I'll step through the entry vector at a fixed stride of 17, starting at position 0. That keeps sources from across the whole dictionary but grows much more slowly. If the dictionary were ever shorter than the stride, only the first entry would be used. To catch a sample that matches nothing, I'll assert `EXPECT_GT(replacements, 0u)`, so the test can't pass trivially on "0 replacements".

The second file, b.txt, currently holds "没有可替换的词。". That is normal Chinese wording, and any new entry whose source appears in it would break the "b.txt: 0 replacements, change rate 0.0%" expectation. I'll replace it with "123, 456.", digits and ASCII punctuation. That is probably far from anything the phrase dictionary will ever contain, though it's worth a quick check that no source is purely numeric.

Since b.txt contributes nothing, the batch total must equal the count for a.txt. So I can tighten the summary check to "2 of 2 files rewritten: " followed by `replacements` and " replacements, change rate ". I'll leave the batch rate itself open, because how the program combines rates across files is better checked elsewhere. The per-file line for a.txt, the b.txt line, and the empty stdout expectation stay as they are.